Reading the settings breaks when the stored auto-close time is a very large whole number. Converting it to seconds fails instead of giving the value. Any whole number the user has stored should be read and scaled by ten as usual, and a value that is not a whole number should still count as the default.

Right now `autoclose_seconds` builds a `py::int_` from the stored text and then casts it to a C `long` before multiplying by ten. If the stored number doesn't fit in a `long`, the cast throws. The catch only checks for `PyExc_ValueError`, so that failure probably isn't treated as a bad value and escapes `actualizar_variables`. Even for numbers that do fit, multiplying by ten in `long` can overflow silently. So I'll keep the whole calculation in Python integers: return a `py::object`, multiply `py::int_(text)` by `py::int_(10)`, and return `py::int_(600)` as the default. Catching overflow and falling back to 600 would be the other option, but that throws away a valid setting.

In `actualizar_variables`, `seconds` becomes a `py::object` too. The `autocierre` flag then uses the Python comparison against `py::int_(0)`, so zero and negative values still turn auto-close off. Since `values["autocierre_tiempo"]` was already a Python int, callers reading it probably see no change. A test should cover a number far beyond the range of a 64-bit integer, checking that it comes back exactly times ten and with `autocierre` true. It should also check that non-numeric text and a missing value still give 600, and that 0 gives false.